Job progress reports currently block the worker thread until the window has handled each report. This ties the encoder's pace to the UI and can stall a job behind a busy or closing window. Reports should instead be fire-and-forget: the job keeps running while the window catches up. The tests also need to stop assuming that a job is parked mid-report.

Today a job's SendProgress call on IJobHost waits for the window to take the report. The test fixture depends on that. In RequestingJob's run loop, SendProgress is bracketed with a `waiting` flag. After `served` goes positive, StartBlockedJob spins for up to ten seconds until `waiting` is true, so it knows the worker is stuck inside a report. Once reports no longer block, which is a host-side change in other files, that guarantee is gone. The flag would only be true for a brief instant, so the spin would be flaky or would time out.

I'll drop the `waiting` member, the store calls around SendProgress, and the polling loop with its EXPECT. StartBlockedJob can then rely only on the existing PumpUntil check that the window is running and the job has served at least one report. That already proves reports flow. I'll also update the comments to say the job is always somewhere in its stream of reports. I still need to check the tests that call StartBlockedJob. Any of them that assumed the worker was frozen mid-send, for example during cancel or close, should be checked to confirm they still hold with a free-running loop that stops only when CanContinue turns false.